In the booking details report, a multi-line memo sometimes shows only its first line. This happens to the last label/value pair that is printed, while pairs above it come out in full. Every line of every field's text should print. Band heights across all the list, grid and details forms should also come out exactly as given in the report's units, whatever state the report is in while a form is being built. Truncated booking notes hide information that users rely on.

Each form builds its bands in Build(), BuildFrame() or its constructor and sizes them with the band's SetHeight, passing values such as 0.25 or 2.0 in the report's units. These forms are assembled inside the loading scope, and I doubt that SetHeight converts reliably there. It probably depends on state that is only settled after loading. To avoid that, I will add one helper on TRBLayoutForm, SetBandHeight. It converts the value explicitly with ConvertToMMThousandths, using Report->Units() and the vertical axis, and then calls SetmmHeight. Every SetHeight call in the derived forms then goes through it. Zero heights and fractional ones such as 0.25 must convert the same way. Group header and footer bands need it as well as the detail, header and footer bands.

The truncation in the booking details form has a related cause. AddRegionPair puts each memo inside a Value region. When the form is built in the loading scope, a stretching memo does not make its own region stretch. A region only grows when some other region shifts below it, so the last region shown keeps the memo to a single line. Setting SetStretch(true) on pair.Value directly fixes this for every pair. I prefer that to reordering regions or adding a dummy region below the last one. I'll leave a comment in AddRegionPair explaining why.

A test should build the booking details report with a long multi-line value in the last visible field and check that all of its lines print. It should also confirm that each band's stored mm height matches the converted height in the report's units.